When a class's Members tab is printed, members with long parameter lists or long type names do not fit the page: the columns run past the right edge and those cells are cut off. Every column should end inside the right margin, with the right margin as wide as the left one. Long cells should wrap onto further lines rather than be clipped, and every member should still be printed exactly once, with the pages broken correctly once rows take more than one line. Without this, printouts of real classes with wide signatures are unreadable.

Today the printout's pages come from classPrintPlan in the guicore hierarchy code. It counts abstract lines: 80 per page, less 3 for each banner. The hierarchy is padded to at least 14 lines on page 1. The "Members of class" title and column header take two lines, and each member takes exactly one line. The function keeps the title, header and at least one member together, so the title never sits alone at the foot of a page. It carries on until every hierarchy row and every member has been placed. That works only while a member fits on one line, and nothing in it knows how wide a column is.

The cause is that one-line-per-member assumption. Once cells can wrap, how many lines a member needs depends on the column widths and on the text measured with the device context's font. A pure function of row and member counts cannot know that, so the plan has to be built where the DC is available. That means inside the printout itself, probably when OnPreparePrinting runs, with each page recording how many lines it uses. I could add a per-member height parameter to the existing guicore function, but that would split the measuring from the paging across two places. It is simpler to move the paging into the printout. So I remove classPrintPlan, its declarations, the CLASS_PRINT_* constants and the ClassPrintPage and ClassPrintPlan structs from the guicore header. I also update the file comments in the source and in this test file, and drop the ClassPrintPlanTest case, which exercises only the line-count version.

The old rules still have to hold in the new plan. Banners shorten the page. A hierarchy longer than one page carries over to the next. The title must not be stranded without a member under it. There is also a new case: a member whose wrapped cells are taller than the space left on the page has to start on the next page rather than be split or dropped. Columns should be sized to fit between the margins before the text is wrapped, so the widths decide the wrapping and not the reverse.

The tests move to the display suite and render real pages. A member table with 40 rows and long "Type" and "Parameter" cells should wrap, so the plan's lines sum to more than the row count. The column widths should number six at a scale of 1. On every page, no dark pixel should fall in the right-margin strip: 3.5 hierarchy cells of 16/20 of a line, a line being 1/86 of the page height. The rightmost thing drawn should stay inside that margin, and each page should carry content.